The codebase's formatting has drifted from the house style. Brace initializers are written with a space before the brace, as in `sockaddr_un a {}`, and long conditions are wrapped across lines. This file, a socket stress harness with quiet and drip phases, should match the project-wide formatting pass so that later diffs stay free of whitespace noise.

This file opens a Unix socket in Connect, runs a quiet phase, and then starts a drip thread alongside a client loop that sends WM_USER request headers. None of that behaviour needs to change. What differs from the style the rest of the tree is moving to is only layout. Three brace initializers carry a space before the brace: the sockaddr_un in Connect, the atomic stop flag, and the timeval used for SO_RCVTIMEO. The client loop's condition is also broken across two lines, with the recv clause on a continuation line that starts with &&. The formatter configuration evidently no longer wants a space before braced-init lists and no longer breaks long binary expressions, so those conditions stay on one line.

I am keeping this purely cosmetic. I leave the loop's short-circuit order exactly as it is: check stop, then send the full header, then recv 4 bytes with MSG_WAITALL. The 200'000 microsecond timeout and the comment explaining it also stay untouched. I won't reflow anything else by hand. Other files in the same pass also pick up namespace qualifications such as common:: and skin::, but this file probably needs none, and I should check that it still compiles. There is no new behaviour to test. Building the harness and running it once, checking that its output is unchanged, is enough.